The strip, the live scan and the blank-pages dialog each pick their own thumbnail size, and the dialog asks a fixed size that differs from the strip's. Since the page store keeps one thumbnail per page, a mismatched size makes it rebuild thumbnails. Every caller should ask the same size.

Today PageStripModel::thumbnail works out the side inline as the larger of ThumbWidth and ThumbHeight minus twice ThumbBorder. TLiveScan repeats the same formula when the form is visible. binQuestion instead asks BinnedThumbnail for a hard-coded 160. The store keeps one thumbnail per page until its pixels change, so any caller that asks a different side makes it build a new one. The duplicated formula can also drift. A shared constant would not work, because the side follows the strip's width, height and border settings. So I give the strip one accessor that computes it, and every caller uses that. binQuestion then takes the strip rather than the bare page list and gets the pages from it. num_corbeilleClick passes Ii, and the strip header needs <algorithm> for std::max.

TLiveScan keeps its 0 when the form is not visible. Whether binned pages share the same cache as strip pages probably holds, but BinnedThumbnail still needs a look. A test should pin down that the accessor equals max(width, height) minus 2·border. It should also check that the strip model, the live scan and the bin dialog all request that same side, and that changing ThumbBorder moves all of them together.